The compiler module keeps copy-returning versions of its two marker-replacement text helpers next to in-place versions that do the same job. The copying versions are duplicate surface and duplicate test targets. Only the in-place helpers should remain, with tests and comments matching.

Today TCompilerModule::ReplaceCI copies its text and hands the copy to ReplaceCIInPlace. InsertAtMarker builds a fresh string from a QStringList of pieces, finds the first exact occurrence of marker and splices the pieces in; when the marker is missing it returns the text unchanged. InsertAtMarkerInPlace takes one already-joined string, so the copying form adds only list joining and an extra copy of a script that can run to megabytes. I drop both copy-returning functions and keep the in-place pair. Any remaining caller probably needs a look and should move to the in-place form, joining its pieces first.

The header comment has to describe each in-place function directly: every occurrence ignoring case for ReplaceCIInPlace, and first occurrence case-sensitive for InsertAtMarkerInPlace, with a missing marker leaving text untouched. In the tests, the checks against the removed functions go, and the in-place checks stay, including the Qt case-insensitive replace reference and the missing-marker and first-occurrence-only cases.